The slab arrangement list works from one required area that it applies to every bar diameter from 8 to 25 mm. A slab's effective depth is t − c − d/2, though, so it changes with the diameter: thicker bars sit higher, have less lever arm and need more steel. The flight design also has to leave some diameters out, for example any bar thicker than the cover. The list should take a required area for each diameter and offer only the diameters the caller allows. Existing callers that pass a single area must behave as they do now.

At present `slabBars(requiredArea, maxSpacing, passes)` walks `detail::kSlabDiameters`, the nine diameters 8 to 25. For each one it walks `detail::kSlabSpacings` up to smax. It keeps the widest spacing whose area reaches As and that satisfies `passes(d, area)`. If no spacing passes, it falls back to the widest spacing that reaches As and marks it as not passing. A diameter that never reaches As is dropped. `detail::sortSlabBars` then puts passing entries first, each group ordered by area and then diameter. As is a single number for all of this, so every diameter is measured against the same requirement.

That single number is wrong for the flight design. I now design the section at each diameter's own h0 = t − c − d/2, and that gives a separate αs, ξ and strength area for each diameter, and so a separate required area. The support side also depends on the diameter, because its third-of-mid-span share comes from the mid-span bars' area. Some diameters cannot be offered at all: h0 may not be positive, αs may exceed αs,max, the bar may be thicker than the cover, or a plain bar may be above 22 mm. The list therefore needs two inputs: which diameters are allowed, and what each of them needs.

I will give the list a span of candidates, each a diameter with its required area in mm² per metre. The selection logic stays exactly as it is; it simply reads d and the area from the candidate instead of from the fixed array and the shared argument. I considered an area callback keyed by diameter, but then the list would still own the diameter set, and the caller would have no clean way to drop diameters. A span lets the caller build just the entries it wants, and it works with either an array or a vector without copying. I will keep the single-area signature as a thin wrapper. It fills an array of nine candidates from `kSlabDiameters`, all with the same area, and forwards `passes`. The array lives for the whole call, so the span stays valid, and existing callers and the documented example keep their output.

`kSlabDiameters` moves out of `detail`, because the flight design now iterates it to build its offered diameters. Any other use of `detail::kSlabDiameters` in the project needs updating; I will check for them. I also add the support spacing limit of 200 mm next to it, because the flight design will use it for the support's top bars. `<span>` has to be included.

Edge cases. An empty span produces an empty list. The caller controls candidate order, but the final sort makes that order irrelevant. If a required area is NaN, no spacing can reach it, so that diameter drops out just as it does today. Duplicate diameters would produce duplicate entries, and nothing guards against that; callers should not pass them. The reserve now uses the candidate count rather than nine.

Tests should pin the following. The single-area overload still gives C8@140 (359.0) and C10@200 (392.7) first for 346.8 at smax 200. With per-diameter areas, each diameter's spacing follows its own requirement: a larger diameter with a higher area gets a tighter spacing than the old shared area would have given it. Diameters that are not passed never appear. The passing-first, then area, then diameter order still holds across mixed requirements. An empty span gives an empty result.